The test that checks the application log never contains passwords does not cover the administrator's password typed into the prompt that unlocks Manage Operators. It would also pass if the log were empty. The test should type that password key by key, confirm the unlock worked, and prove there are log entries to inspect. Otherwise a leak of typed keystrokes into the log could go unnoticed.

Today the test exports results to out.csv and then loops over lLog.entries(), checking that neither "marlo62" nor "admin-own" appears. That loop proves nothing if no entries were written, so I want to assert first that the log is not empty. The other gap is the unlock path of Manage Operators. A password typed as real key events goes through different code than a value set directly, and any logging of input or actions would see it there. So I'll use QTest::keyClicks followed by Return on the prompt's passwordEditor, not setText.

The prompt is modal inside the modal Manage Operators dialog. I'll queue a nested answer on lAnswerer: the outer handler queues the inner one, then clicks unlockButton. The inner handler types the password and presses Return. If the prompt is still visible after that, it rejects it, so a wrong password cannot hang the test. Back in the outer handler I read whether addUserButton is now enabled, as evidence the unlock really took effect, and then reject the dialog. After triggering actionManageUsers, the test checks that no answers are left pending and that the unlock happened. Those object names probably already exist, but they still need a look. The file needs the QPushButton include.